In the transfer-confirmation tests, two tests each start their own FTP server that is deliberately a second and a half slow to confirm: the one checking that confirmation is a phase of its own, and the one checking that the site check warns of a slow confirmation. They also repeat the same setup, pointing a transfer at that server with the default request timeout. That duplication costs a server start per test and makes the setup easy to get inconsistent. The slow server should be started once for the whole test class and shared, with one place that defines how a transfer is pointed at it.

Today, `confirmationIsAPhaseOfItsOwn` and `checkWarnsOfASlowConfirmation` each begin the same way. They create a local `QTemporaryDir` and an `FtpServerProcess`, start it with `startServer(server, root, 1.5)`, build a transfer with `transferTo(server.port())` and set its request timeout to `DefaultTimeoutSeconds`. The first test then reads the uploaded file back from its own `root`. The server lives only for that one test, so each test pays for a server start and repeats five lines that must stay in step.

I want a single slow server owned by the test object. It should be started in a Qt Test `initTestCase` slot and torn down with the object, next to the existing `m_local` directory. I'll add members for its root directory and the process, and a small const helper that returns a `std::unique_ptr<CurlTransfer>` aimed at its port with the default timeout. I'll also note in a comment why the timeout matters: the component gets the normal wait, and only the TIMEOUT test changes it. I considered calling `startServer` from the existing `init`, but that would spawn a server before every test, including those that never touch it. `initTestCase` runs once, and a `QVERIFY` failure there aborts the class cleanly.

Sharing the server means the two tests now share its root. `confirmationIsAPhaseOfItsOwn` uploads `big.bin` and checks it with `m_slowRoot.filePath`. If the other test also writes files, the names must not clash, or the order of the tests starts to matter. I should probably check what `checkWarnsOfASlowConfirmation` leaves on the server. The 1.5-second delay and the rule that the transfer phase stays under 1.0 second don't change. Each test still gets a fresh transfer object from the helper, so no connection state carries over between them. Only the server process is long-lived.

This is purely a test-side refactor, so no new test is needed. Both tests must pass exactly as before, including the readback of the uploaded data from the shared root and the rule that a download has no confirmation phase. It is also worth confirming that the server stays alive through both tests, and that the slot order doesn't mask a server that died after the first use.